Many audiobooks have no chapter marks, so today a split run can only cut them by track length and pauses, and the tracks land mid-chapter with no useful titles. Users want the run to find chapters in the speech itself: cut in the pause before each spoken heading, and name the track after the heading when it is English, or else number it by its place. This also has to work for books that are not in English. On the command line this is asked for with --find-chapters, and --no-heading-recognition turns off the heading recognition.

Today TSplitRunSettings gives two sources of chapters. There are the sources' own tags and CUE sheets, which are read when splitAtChapters is set. There is also chapterMarks, which replaces them with a plan. Neither helps a book that has no marks at all. I add findChapters, which takes the place of marks and implies splitAtChapters, so that splitLongChapters and the existing chapter handling work unchanged. Start() sets splitAtChapters itself rather than asking each caller to do it. I keep this as a separate flag instead of filling chapterMarks up front. The search needs the decoded audio, so it probably belongs on the worker, in the task, and not in ReadSourceTagsOfRun. That function then just reserves an empty chapter list per source.

The second flag, recognizeHeadings, lets non-English books be found from the structure of the pauses alone. When recognition is wanted but the English model is missing, the run should warn once and go on. That needs a notice text, ETextNoSpeechModel, and a title word, ETextChapterByPlace, for chapters that are numbered by their place. Both go in the English string table, with a fallback for "Chapter" in Text(). The command line must reject --find-chapters together with --chapters or --cue. It must also reject --no-heading-recognition without --find-chapters. Tests should check that findChapters forces splitAtChapters, that the missing-model notice fires, and that the options are validated.